The stream-address fuzz check flags false failures. It looks for ":password@" in the displayed string, so an address whose path or query happens to repeat the password's characters fails even when the user information is stripped correctly. The check should test what actually matters.

Today the fuzzer takes a valid stream URL with a host. When the URL has a password, it asserts that the string returned by NetworkLinkController::displayString has no colon, then the fully encoded password, then an at sign. That is a text search over the whole display string. An input such as "http://u:pw@host//u:pw@x" keeps the same characters in its path. displayString can drop the password properly and the check still fails. Matching on text can't tell the user-information part apart from the rest of the address.

So I'll parse the display string back into a QUrl. I'll require its password to be empty, and its user name, host and port to match the original. That way the check is about the structure of the address rather than a substring, and it also catches a display form that mangles the host or port. It now runs for every input, not only ones with a password. A comment should explain why path or query text may legitimately contain the password's characters.